Grouped status writes and once-per-pass reads are switched on for the whole process through static IniFile switches, such as SetReadsPerRound and SetWriteGrouping. Tests then have to turn them on and off by hand, and one test's setting can leak into the next. The grouping should instead belong to the engine that uses it, so each engine decides for itself. A test should be able to flush that engine's pending status writes and check the result.

Right now ChangedSettingsTakeEffectWithReadsOncePerPass calls IniFile::SetReadsPerRound(true) at the start and SetReadsPerRound(false) at the end. That is global state. If an expectation fails and the test returns early, the switch probably stays on for later tests. Status writes are grouped through IniFile's static grouping and flushed with IniFile::FlushGroupedWrites, so they are not tied to any engine either. I am moving both behaviours into the engine. EngineOptions gets a groupStatusWrites flag, and Engine gets FlushStatusFiles(), which calls state_.files.Flush() and returns true only when every pending write is on disk. The static grouping API and ReadCurrent come off IniFile. The per-slot StatusMemo goes too, because the engine's status files now handle that job.

In this test, I start the engine with grouping on by passing true to the fixture's Start. Start probably needs a matching parameter, so that still needs a look. The test no longer touches any global toggle. The passes helper reads the "Checks" counter from disk, and with writes grouped that counter can lag behind. So the helper has to flush, and should expect FlushStatusFiles to succeed, before it reads the counter. The expected counts (2 after two passes, 4 after five passes on a closed schedule) pin down that a changed interval or schedule still takes effect in the next pass.